When a reprice or resize is interrupted after the replacement order has been sent to the exchange but before the hub hears about it, recovery cannot tell which exchange order is now the hub order. The hub's record of the replace should identify the replacement order before that order goes out, so reconciliation after a crash can claim it.

Today doReplace publishes the relaying event with only the action and the old venue_oid, through the ordinary publish path. The replacement's client order id is generated later, just before replaceLeg and the place request. If the process dies after the replacement request but before "open" reaches the hub, nothing on the hub ties the new exchange order to the hub order, and reconciliation probably treats it as unclaimed. So I generate newCloid before step 4, put it in the relaying meta as "cloid", and send the relaying with send_->publishWritten so it is on the hub connection before the cancel leg leaves. I remove the later newID() call so the same id goes to replaceLeg and the request. Merely attaching the cloid with the plain publish would not guarantee it was written first.

On the reconciliation side, a replace relaying's cloid must not be taken as the order's original cloid. It instead becomes a replacementCloid claim, with the resize target used as the quantity for a resize and the relaying's quantity for a reprice. Tests should check that the relaying meta's cloid equals the place request's newClientOrderId and differs from the original cloid. They should also check that the frame count written to the hub is the same at the cancel call as at the place call.